In the log editor, call, exchange-number and date columns can be too narrow for their values. A long call or a full date gets cut off in the grid and in the line-entry fields, even before any line is entered or after a new line is typed. These columns should always be wide enough to show whole values.

Today a column's width comes from the stored header width or its property's default in GridColumnWidth. The editor only fits columns to their contents when it makes a full pass over the log. Nothing guarantees room for a typical long value in an empty log, and nothing widens a column when a typed or appended line holds a longer call. So I want one per-property reference text that states the widest value each column must show. That is ten "W"s for cpCall, six for cpSentNumber and cpRcvdNumber, and a whole date like "28.May.2024" for cpDate. Every other property gets an empty string so it keeps its current behaviour. "W" is the widest capital, so anything of that length fits.

I'm putting this next to GridColumnWidth so that the grid fitting and the line-entry edits can both use it. The editor can take the longer of the sample and the cell texts when it measures a column. It can widen columns, but never narrow them, on dataChanged and rowsInserted. When more rows than kMaxRowsWidenedAtOnce change at once, it falls back to a full fit. Line-entry edits get a minimum width from the same sample. Tests should check that columns and lists show their whole texts.